The process-wide dispatcher is installed and cleared through a bare setter, and every test and host pairs the calls by hand. A test that returns early or throws leaves a dangling dispatcher installed for the next one. Installation should be tied to scope, with the dispatcher cleared automatically when its owner goes away, even on failure paths.

Today base::Dispatcher() reads an atomic pointer and falls back to the direct dispatcher, and base::SetDispatcher stores into that pointer. The Qt prompts test calls SetDispatcher(&dispatcher) at the start and SetDispatcher(nullptr) only after the worker joins. If an ASSERT_TRUE fails in between, the test returns with the pointer still aimed at a stack object that is about to be destroyed. The dispatcher is moving to a generic TService with a TScopedService guard, as completion alerts and filter dialogs are too, so SetDispatcher goes away and every caller must switch over.

In this test I want the guard to clear the dispatcher before the assertions that follow the join, which is where the old explicit reset sat. Wrapping it in std::optional, constructed in place, lets me call reset() at that point and still have the destructor clean up on an early return. Fixtures can simply hold the guard as a member declared after the dispatcher it points to. The test itself should still check that the boxes show on the UI thread with the expected captions and text.